In the tree window, the database name field is a plain text box. The user has to remember and type each catalogue name exactly, and a typo quietly targets a name that does not exist. The field should offer the names of the catalogues the store already holds, as the main window's field will.

frmTree builds Text8 as a bare QLineEdit that holds the prompt text kNamePrompt. Nothing ties it to the catalogues in main. Names are exact and case-sensitive, so the user must retype each one correctly. The main window gets the same fix. So rather than wire a QCompleter into this form alone, I reuse the shared NameBox. I give it a name source that calls catalogueNamesOf on *Adodc1. The names are fetched lazily through a lambda because the store may not be open yet when the controls are built. catalogueNamesOf returns an empty list when the connection is missing or the read throws, which is fine because the names are only offered, never required.

Text8 stays typed as QLineEdit, so the rest of frmTree is untouched. I still need to include Catalogues.h and NameBox.h. A test should check three things: an open store yields its names in name order, a closed or broken store yields nothing and raises no error, and the prompt text stays as before.